Several controls on the main slip window do nothing when clicked. These are the two extra buttons, the two print buttons, the variables button, the check button, and presses on the variables grid. Users cannot reach those features from the window. They should respond like the other buttons do, and errors from the print and button actions should be reported rather than lost.

Right now Tventana::conecta wires the printer setup, author and help buttons and the checkvar boxes. Nothing is connected for Button2, Button3, print1, print2, boton_variables, boton_comprobar or tabla_variables, so clicking them has no effect. I am declaring handlers for each in the header and connecting them here with lambdas, the same pattern the existing connections use. I wrap Button2, Button3, print1 and print2 in Mensajes::protege, as configura_impresora already is, because they probably touch the printer or files and can fail. The variables and check buttons stay unwrapped, like autor and ayuda.

The grid emits Trejilla::OnMouseDown with a button, modifiers and coordinates. My handler ignores the modifiers and passes on only the button and x, y. I am also making coloca_variables and comprueba_repeticiones public, since the percentages window has to place variable signs.

Tests should use real mouse presses through the new helpers to pin down that each button reaches its handler. They should also check that a left or right press on a grid cell reaches tabla_variablesMouseDown.